Detecting a file's line end currently needs the caller to pass the run's character set separately from the file system, even though the file system already deals in file names. The two can disagree. Callers should give only the file system and the name.

Today lineenddetection::OfFile takes a FileSystem, a Charset and a name. The charset is used only when the name is a pipe given by name: the name is converted with charset.ToUtf8 before stdstreams::PeekPipe. Ordinary files go through files.OpenShared, which already interprets names in its own way. A caller could therefore hand over a charset that differs from the one the file system uses for names, and the pipe path would then convert the name differently from every other path. Now that the file system carries its names' charset, I can drop the parameter and convert through files.Names().ToUtf8(name). The name then means the same thing everywhere, and the header no longer needs its Charset forward declaration.

The doc comment should call name "a name of files" rather than "in charset". Every caller still needs a look so the extra argument is dropped. The tests change to build FileSystem::Default(Charset::Utf8()) and check that CRLF is found beyond the first chunk, and that a file without a line end or a missing file still gives LF.